The axis labelling hangs forever when a value band holds huge prices with a tiny spread, such as values around 1e17 only 16 apart. A hostile or corrupt tick file can freeze the chart this way. Labelling should always finish, giving a small set of strictly increasing labels.

ValueBand::RoundLabels walks from ceil(from / step) * step and adds step to a running double until it passes to plus a small tolerance. When the values are far larger than the step, below the spacing of doubles at that size, v += step leaves v unchanged, so the loop never ends. I could guard the sum by checking for no progress, but the cleaner fix is to count. Each label becomes (first + k) * step, and k stays below max(ticks, 1) * 4 + 4, so at most that many labels come out. The same precision loss can round two neighbouring k to the same product, so I skip a value equal to the previous one. That keeps the labels strictly increasing. The end test is written as !(v <= limit) so a NaN also stops the loop.

The test should cover 1e17 to 1e17 + 16, with and without a reference value, plus a degenerate 1e299 band. Each case needs a bounded label count and strictly increasing positions.